When the host's file-selection dialog is cancelled during "save file group", the host signals it by raising an exception. That exception passes straight out of the command to the host. Today the test even expects it. A cancelled selection should instead end the command quietly as not done, the same way an empty choice does, with no file dialog afterwards.

Today SaveFileGroup passes the result of hostapi::CallHostFunction("SelectEditorFile", ...) straight into EndEveryLineWithCrLf. An empty choice already returns false. But the host reports a cancelled selection by raising, so the exception runs through SaveFileGroup and out of the command. The current test pins exactly that with EXPECT_THROW(Click(SaveGroupId), wcl::EAbort). I would rather the command own its outcome: a cancel is the user declining, not an error, and it should look like the empty-choice path.

I'll wrap only the SelectEditorFile call in a try. On wcl::Exception I return false, and I catch nothing from the later save dialog or the writing. The base class probably covers EAbort, but I still need to check that catching that broadly does not also swallow real host failures from this one call. In the test I change the cancel case to expect ZQ_FALSE and to check that SelectEditorFile was the last function called, so no file dialog followed.